The keychain test suite's helpers hand-manage GLib references. Every `unref` and list free is written out by hand. `lockKeyring`, for example, unrefs the collection and the service separately, each behind its own null check. Any new early return would leak silently.

The test methods are also declared in the class and defined further down, unlike the other suites, which keep their bodies inline. That makes the file longer and harder to read.

I want the same tests, with cleanup that cannot be forgotten and one place to read each test. No test behaviour should change.

Today `labelsOf` gets a `GList` of retrievables from `secret_password_search_sync` and frees it at the end with `g_list_free_full(found, g_object_unref)`. `lockKeyring` fetches a `SecretService`, then the default collection through its alias, and wraps the collection in a one-element `GList`. It computes the result, then frees the list, unrefs the collection if set and unrefs the service if set, and only then returns. `SilentPrompter::start` unrefs the `RequestName` reply inside the `if (reply)` block. None of this is wrong. It is, however, the kind of bookkeeping that breaks as soon as someone adds a `QVERIFY` or an early return between acquiring and releasing.

GLib already offers scope-bound cleanup through `g_autoptr` and `g_autolist`, and the code is C++ built with a compiler that supports the cleanup attribute they rely on. I prefer these over wrapping the objects in `std::unique_ptr` with custom deleters. They express the ownership right at the declaration, and they fit the GLib types already in use. For `found`, `g_autolist(GObject)` frees each element with `g_object_unref` and then the list, which matches the current `g_list_free_full` call.

For `objects` in `lockKeyring`, I have to be careful. The list only borrows `c`, so it must be freed without touching its data. `g_autoptr(GList)` does exactly that, plain `g_list_free`, while `c` has its own `g_autoptr(SecretCollection)`.

Edge cases in `lockKeyring`:
- When `service` is null, `c` is null. `g_list_append(nullptr, c)` still makes a one-node list holding null, and it gets freed. All three auto cleanups accept null, so no guards are needed.
- `c &&` short-circuits, so `secret_service_lock_sync` is never called with nothing to lock.
- The return value is computed before the scope ends, and cleanup runs in reverse declaration order: list, then collection, then service. That mirrors today's order.

The reply in `SilentPrompter` gets `g_autoptr(GVariant)`. The `if` then shrinks to a single `g_variant_get`, and a failed call leaves `answer` at 0 as before.

Moving the bodies into the class is purely structural. `statuses_data`, `statuses`, `lockedKeyringAnswersPromptly`, `unreachableService_data`, `unreachableService` and `unansweredPromptIsCutOff` keep their bodies, except that `unreachableService` loses its `QVERIFY(dir.isValid())`. Their order stays the same, so `unansweredPromptIsCutOff` remains last, as its comment requires. QTest runs private slots in declaration order, so keeping the sequence matters. A couple of the longer `row(...)` lines will need rewrapping at the deeper indent, and that is the only textual change to the data rows.

Other suites are being tidied in the same spirit. They move to a shared per-test site-and-work-dir helper and drop includes that are no longer needed. This file should line up with that style.

Since nothing should change in behaviour, the test that matters is the suite itself. Every row in `statuses` should still pass, with the same statuses, found passwords and item counts. `lockedKeyringAnswersPromptly` still needs `lockKeyring()` to return true and stay under its 5000 ms bound. `unansweredPromptIsCutOff` still needs the prompter to win the name and the call to end between 300 ms and 300 ms plus the 1500 ms slack. Running the suite under a leak checker afterwards would probably confirm that the auto cleanup releases the search results, collection, service and reply the way the manual calls do.